The split-mode handler in ChoiceHandlers::OnSplitModeChosen compares the combo index against a bare 3 to detect the last entry, "Browse for Montra 3.0 project...". A reader can't tell what 3 means, and the test could quietly drift if the list changes. The check should state its meaning while behaving exactly as it does now.

Right now OnSplitModeChosen reads combo.currentIndex(). It opens the save-file browser when the index is 3, or when the index is kSplitProject and settings_.ClipsFileName is empty. After a file is chosen, index 3 is also used to snap the combo back to kSplitProject. The other entries already have a name through kSplitProject, so the bare 3 is the odd one out. It appears twice and has to stay in sync with the order of the list. I'm adding a named constant for the browse entry in the file's anonymous namespace, with a comment tying it to the list's last entry. I'm not deriving it from combo.count() - 1, because that would change behaviour if entries were ever appended.

Behaviour must not change. Index 3 still triggers the browser and still resets the selection to kSplitProject. The SceneDetection clamp, index < kSplitProject ? index : kSplitProject, still maps the browse index to kSplitProject. Whoever fills the combo should probably be checked to confirm the browse item really sits at position 3. A test should select that entry and assert that the browser opens and the selection lands on kSplitProject.